The card command only prints the fixed table of fifteen columns, as TSV, CSV or JSON. Shooters also want a printed card to carry in the field, written as a PDF, in a full-page or pocket layout. They also want some extra derived quantities with the table: more per-row columns and more summary figures. The new options should appear in the help. Plain table output must stay exactly as it is when none of them are used, and a build without the printing library must explain clearly why it cannot print, not fail obscurely.

Today `valuesOf` returns a fixed `std::array<double, 15>` that matches `kColumns`. `writeText` fills a `std::array<std::string, kColumns.size()>` of cells. `writeJson` emits exactly those keys per row, then a summary with engine, bore elevation, stability, air density, spin drift, coriolis and warnings. Nothing leaves room for additional columns or summary fields, and the only output is a text stream. `runCard` parses options, computes the trajectory, prints warnings to `err` and calls `writeCard`.

I want the extra quantities kept apart from the core table, so they live in their own header, `cli/card_extras.hpp`. A `CardExtras` holds row keys, row headings, one vector of values per row, and a list of summary key/value pairs. `writeJson` appends the row keys after the fifteen standard ones and the summary pairs just before `"warnings"`. `writeText` switches its cells to a `std::vector` sized `kColumns.size() + extras.rowKeys.size()`, so the headings and values of the extras follow the standard columns. The extras are shown with one decimal. Both loops check `r < extras.rowValues.size()` so they never index past the computed rows. `computeCardExtras` should still give exactly one value vector per trajectory row, and a test should check that. In the header, `writeCard` gets a defaulted `const CardExtras& extras = {}`, so existing callers compile unchanged and produce the same output.

The extra options need to be parsed with the rest. I could add every option to the core parser, but that couples the card options to printing concerns. Instead, `parseCardOptions` takes a handler built by `cardExtraOptionHandler(extra)`, which fills a `CardExtraOptions`. The help text gains `cardExtraOptionsUsage()` right after `cardOptionsUsage()`. If `computeCardExtras` returns a non-empty refusal string, I print it and exit with `kExitRefused`, the same as an engine refusal.

For the PDF, Qt must only be involved when `--pdf` is given. A plain table run should never create a Qt application. `cardPdfWriter()` returns an empty callable when the build has no printing. In that case I print "questo programma è stato compilato senza la stampa (Qt)" and refuse. Otherwise I build the sheet with `card::computeCard(cardSetupOf(*options, extra))`, refuse if `!sheet.ok()`, and call the writer with the pocket flag and path. A failure comes back as a message, which I prefix with `siacci-cli card:`. A successful PDF run returns `kExitOk` without writing the table to `out`, but the warnings still go to `err` first, because they are printed before the PDF branch. The sheet is computed again from the setup instead of reusing `result.trajectory`, probably because the printed card needs its own setup and ranges. I should check that the two agree on refusals.

Elsewhere the engine's input check changes. It now rejects a negative or non-finite wind speed as `BadWind` and a non-finite sight height as `BadSpan`, where non-finite values used to be reported as `BadAtmosphere` and a negative wind speed was not rejected, so `refusalText` must cover the new cases. The pocket layout now shortens a long description to keep the numbers in the header, and gains cut marks. The option table moves from a local `Given` struct to `CardFields`, probably so the extras handler and `cardSetupOf` can share it. Some long lines here are just rewrapped.

Tests should pin these points. With no extras, the TSV, CSV and JSON output match the current output byte for byte. JSON rows carry the extra keys after the standard ones, and the summary keys sit before `"warnings"`. Text headings include the extra headings. A refusal from the extras gives `kExitRefused`. `--pdf` on a build without Qt gives the specific message and `kExitRefused`. A successful PDF run writes nothing to `out`.